The settings and script file dialogs always show the filter text "Text files (*.txt)" in English, even when the window is switched to Bulgarian. Every other text in those dialogs follows the language switch. The filter should be translated too, so a Bulgarian operator sees a fully Bulgarian dialog.

Today the save-settings path passes the fixed constant kTextFileFilter to dialogs->SaveFile. The language test also hands a literal "Text files (*.txt)|*.txt" to OpenFile, so the filter never goes through the string table. My plan is to add the filter to the string table as entry 1405, with an English and a Bulgarian text, and to build it through a function, TextFileFilter(), that looks up the current language. I am not making another constant, because a constant is fixed once and cannot follow the switch. The script load dialog probably uses the same constant, and I still need to check that site and change it as well.

The string table test checks the total number of ids, which goes from 298 to 299. Its comment lists every group, so it needs the new group too. The ids must stay strictly ascending, and 1405 follows 1404. The window-language test should open the dialog through the real "Load script from file" button rather than a hand-written filter. It should read QFileDialog::nameFilters() and check that the first filter matches the active language.